The windowless wizard stops at step 2. Pressing Next with a mailbox selected only checks the selection; it never fills the folder tree or moves to the browse step. In step 3, Back and Stop do nothing, choosing a folder or pressing a check box is not handled, and closing does not notice a listing in progress. Step 3 should behave as the program always has: fill the tree, list the chosen folder, let Stop interrupt a listing after confirmation, go back cleanly, and refuse to close while items are being displayed. All of this should be testable without real windows.

Today WizardFlow holds references to the screen, the button bar and the mailbox page. It handles Next, Back and Stop only for the file and mailbox steps. NextOnMailboxStep warns when nothing is selected and otherwise just returns. In kBrowseStep, Next saves the item list and nothing else is wired. The destructor calls stop_.request() once and waits for all workers. RequestClose knows only about discovery. Store clearing is a member ClearStore that takes a ProgressSink.

Step 3 needs two more windows, the folder tree and the item list. Instead of adding two more constructor references, I'll gather all five into a WizardWindows struct and keep one windows_ member. Workers must never touch those windows directly, so they get marshalled wrappers, workerTree_ and workerList_, that go through the bridge, like workerSink_ does. Next in step 2 then sets the caption to kSaveCaption, clears the item list, sets up mail-folder columns, starts a tree-population worker and goes to kBrowseStep. The population worker reads the selected mailbox label through bridge_.Get, so the read happens on the UI thread as it always did. Back from step 3 goes to step 2, disables Next, starts a tree-clearing worker and restores kNextCaption. Store clearing moves to a free ClearStore that takes the worker context, next to the other browse helpers.

Clicking a folder queues a job in browseJobs_ and starts a BrowseWorker. A check-box press starts PropagateCheck, unless a propagation is still running. In that case I just set the box to kChecked and return. The control toggles the box before it serves the worker's first call, so a new worker reads the fresh state without any delay.

StopBrowsing follows the StopDiscovery pattern: open the question on the stop flag so the worker pauses at its next stop test, ask kStopDisplayingQuestion, and close the question with "stopping" only if the user said yes and a job is still running. There is a subtle case. A job can end while the message box is open, because the box serves window calls. That job has already cleared the flag, so a stop meant for it would be left set for the next worker. To avoid that, I clear the flag explicitly when stopping is true but no job runs any more.

The destructor has the same problem, made worse. Each browse job that was waiting clears the stop flag when its turn comes, so a single request() is not enough. Waiting on the UI thread could also deadlock while workers marshal calls to it. So I'll use bridge_.ServeUntil, which requests the stop again on every pass and returns once no worker is running. WaitForAll then joins the threads. RequestClose must refuse with kDisplayingInProgress while a browse job runs. After the user confirms and the workers are joined, it must also clear store_.folderViews along with the store, because population, clearing and propagation all use the store or the tree. The header gains BrowseFolder, CheckBoxPressed and browseJob(), and drops uiSink(), which only existed for the windows.

Tests should check the button bar in each situation: caption Save in step 3, Next restored on Back. They should check that close is refused during a listing, and that a Stop answered yes after the job already ended leaves no stray stop for the next folder. They should also check that destroying the flow with several queued browse jobs ends without hanging. The test thread plays the UI thread and must serve window calls, including from inside the fake message box.